The command-rules tests only build against the older host generation. Several calls they make are named or shaped differently in generation 29: setting an attribute's user data, saving the project as IFC, building an attribute index, and counting the attributes of a type. As a result, the suite cannot be compiled or run when the project targets the newer host. I want the same tests to build and pass against either generation. The rules they check are identical in both, so the newer host should be held to exactly the same expectations as the older one.

The test drives the simulated host directly through the ACAPI surface. It changes a building material's user data and classification outside a command, saves as IFC both inside and outside ACAPI_CallUndoableCommand, and feeds the host a type code it does not know (77). For these it calls ACAPI_Attribute_SetUserData and ACAPI_Automate(APIDo_SaveID, ...). It assigns a plain integer to header.index, and it passes an API_AttributeIndex by pointer to ACAPI_Attribute_GetNum. All of that is the older generation's API.

Generation 29 changes four of these. Attribute user data moves to ACAPI_UserData_SetUserData. Saving becomes ACAPI_ProjectOperation_Save, which takes const pointers. An attribute index has to be made with ACAPI_CreateAttributeIndex instead of being assigned from an integer. ACAPI_Attribute_GetNum returns a UInt32 by reference. The port side is already moving the same way: its user-data calls switch on KORVEL_HOST_GENERATION >= 29, and its attribute code goes through gen:: helpers. The test is what still blocks a generation-29 build.

I could sprinkle #if blocks at each call site, but that would split every test body in two and hide the point of each test. A second copy of the tests per generation is worse: the rules are the same, and two copies would drift apart. Instead I'll add a small set of file-local helpers in the anonymous namespace, each with one definition per generation: SetAttributeUserData, SaveAsIfc, Index and CountOf. The test bodies stay single and read the same as before. I'm keeping these helpers in the test file rather than reusing the port's gen:: helpers. This test exercises the host API itself, not the port, and it probably shouldn't depend on port internals. That choice is worth a second look if the helpers grow.

CountOf needs some care. The unknown-type check works by seeding the count with 5 and expecting the host to overwrite it with 0. That way a host that leaves the output untouched fails the test rather than passing by accident. Both variants of CountOf must keep that sentinel in the variable the host writes into, then copy the result out. In generation 29 this means seeding a UInt32 and converting it to Int32. The caller's count becomes an Int32 so the assertion compares against 0 the same way in both builds. SaveAsIfc in the older branch keeps non-const parameters because ACAPI_Automate takes void pointers. Only the newer branch takes const.

While I'm in the file, the two `API_Element mask;` declarations are left uninitialized before ACAPI_ELEMENT_MASK_SETFULL. The macro most likely fills the whole struct, but value-initializing with braces costs nothing. It probably also avoids warnings or surprises if the newer API_Element layout differs, so I'll write `API_Element mask{}` in both places.

The assertions themselves stay put. Saving inside any command must still return APIERR_REFUSEDCMD and leave no p.ifc behind, while saving outside must succeed and write it. Attribute user data and classification must still change outside a command. A create call with type 77 must give APIERR_BADPARS, the count must come back as 0, and Get with index 1 must give APIERR_BADINDEX. The building-material count must stay at 1. Running the suite under both generations pins down that the simulated host's newly named entry points enforce exactly what the old ones did. The simulated host presumably needs matching generation-29 entry points, such as ACAPI_UserData_SetUserData, ACAPI_ProjectOperation_Save and the reference-taking GetNum. I still need to check those exist before the newer build links.